Opening a project and looking at an entity's conditions can cost the project its solver files, even when nothing ends up changed. Say I confirm a condition's dialog without touching a value, or take a condition off and then Cancel or answer No. The document is then marked modified, and the next save without a mesh removes the bundled plate's .tem and .in files. The dialog should count as a change only when the project file's contents actually differ. Unchanged edits must leave those files standing and byte-identical after a save. Real edits must still make them stale.

Right now the edit-entity logic treats what the user did as the change, not what the model ends up holding. The existing deletion test shows this. A condition confirmed through an editor that returns 1 without touching the record is enough to make SolverFilesStandFor false for files written just before. So any OK in a condition's dialog marks the document as another model's. The same probably happens when a condition is taken off and then restored by Cancel, or kept because the user answered No at OK. For a freshly opened project such as the bundled plate with a hole, that is costly. The plate has solver files but no mesh in memory. A save after a harmless look at "Line 1" then refuses to write the solver files and deletes them.

The measure I want is the project file itself. The dialog should compare ProjectText from before it opened with the text after it settles. Only a difference should set IsModified and drop the claim that the solver files stand for the model. Tracking per-action flags such as "confirmed" and "deleted" would be simpler. But it gets the wrong answer both ways. It flags a no-op OK. It also misses cases where the text does change without a value changing.

That second case is the subtle one. If the second of three conditions is taken off and Cancel puts it back, it goes back last. The order becomes first, third, second. The project text differs, so this must count as a change even though no record was edited. Comparing condition records one by one would miss it. Comparing the whole text catches it for free.

Deletion has one more side effect that stays the same no matter what: taking a condition off empties the undo stack, even when it is put back. The tests should pin that separately from modification. Put back by Cancel, or kept by No, the history is still cleared, but the model is unchanged. A confirmed OK with no change leaves the history alone. The existing deletion test also has to change. A plain confirm no longer invalidates the files, so its editor must really change the condition, for example by raising the start value by 0.5.

For the tests I need an editor that confirms like a dialog's OK and adds an adjustable amount to the start value, with 0 meaning no change. I also need a fixture that copies the bundled plate into a temp directory, opens it silently, and keeps the bundled bytes of each file for comparison. Then a table of cases: OK with no change; delete then Cancel; delete then OK and No; a value changed then Cancel; delete then OK and Yes. For each case the test checks several things. Does the project text differ? Does IsModified match? Is the undo stack empty as expected? Do the solver files still stand for the model?

The save check finishes each case. An unchanged model's save must return 1 and leave .tem and .in identical to the bundled ones. A changed model's save without a mesh must return 0 and remove both files. Finally, the three-condition rectangle with its mesh is saved, its second condition is deleted and then cancelled, and the test checks the reordered list and that the solver files are gone after the next save.